Our Qt widget benchmarks each repeat the same boilerplate. Each main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, loads the resources, and drives Google Benchmark. Each repaint benchmark writes its own render-into-QImage loop, and each paging benchmark has its own page-and-wrap loop. The copies have already drifted in brace style, and any fix has to be made several times. I want every widget benchmark to share one setup and one set of measurement loops, so they all measure the same thing the same way. A benchmark that needs preparation before timing, like reading the box, must still be able to do it.

Right now the channel-list benchmark has its own main. That main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, calls CKelvoRes::Instance().Load(), then calls Box() so the box is read before any timing, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown. BM_RepaintPage renders the list into a premultiplied ARGB32 QImage sized to the widget and calls ClobberMemory on every iteration. BM_ScrollAndRepaint advances top by PageRows(), wraps it to 0 once it passes GetCount() minus PageRows(), sets the top index and renders. The CNxListBox benchmark and the guide benchmark carry nearly identical copies of this code.

I'll add a small shared header, bench/ui/WidgetBench.h. It provides Run(argc, argv, optional prepare callback), RepaintEachIteration(state, widget) and PageAndRepaintEachIteration(state, list). I could have pulled only main into the shared code and left the loops inline, but the loops are where the benchmarks could disagree: target image format, ClobberMemory, the wrap condition. Sharing them keeps the numbers comparable across benchmarks. The prepare callback runs after the app and resources are up and before benchmarks start. That keeps Box() ahead of the clock, which a plain Run could not do.

The paging helper needs the list's row count and page size. Callers used GetCount() in one file and range(0) in another, so the helper will probably read GetCount() and PageRows() from the list, which agree after filling. The wrap edge case has to stay exact: top resets to 0 when it exceeds rows minus PageRows(), not at equality. A list shorter than one page should keep rendering at top 0. The helpers need to be templates or take a common list base, because CKelvoChannelListBox, CNxListBox and the guide's view and list box are different types. This file then no longer needs QApplication, QImage or CKelvoRes; the helper header carries them.

To check the result, each benchmark should still run offscreen and give per-iteration cost that does not grow with row count. A run with the platform variable unset should not try to open a display.